Every start and every change of year runs the index catch-up over all three books, even when the indexes already match the saved pages. This makes those moments slow for no reason. The catch-up should be skipped when the indexes are known to be current. It should still run after an unclean end or after a page was saved without its index being written.

Today SwapYearData saves each book whose IndexUpdatePending flag is set. It then reopens the three book indexes and calls topics::CatchUpIndex for books 1 to 3 without condition. MoveAcrossYearEnd and StartUp do the same. The cost is a scan of the pages every time, even when nothing has changed since the indexes were last written. The fix is a persisted mark in the data directory saying the indexes match the pages. A single CatchUpIndexes routine can check the mark and skip the loop when it is set. Otherwise it runs the loop and re-marks afterwards.

The mark may only be made when no book is still pending and IndexIntact holds. So MarkIndexesWhenWritten has to run right after the pending saves here, before CheckDataDirectory opens the next year, and also at Shutdown. TerminateInOrder must clear the mark before it writes a modified page, so that an unclean end afterwards forces the catch-up. A test should check three things. The catch-up is skipped when the mark is present. It runs when the mark is missing. A failed index write leaves no mark.